The radix group conversions, which turn a magnitude into groups below some P and back again, can only be reached as single entry points. A new kernel built on our own word arithmetic needs a plain quadratic conversion to call, and faster methods need a reference to check against and a base case to fall back to. Power-of-two radices should split bits directly. Callers also need a way to recover the radix b and digit count k from a power P = b^k.

Today the header offers only mag_to_groups and groups_to_mag. The new kernel file built on our own word arithmetic has kernel_to_groups and kernel_from_groups, and those need a plain conversion to delegate to. If they called back into mag_to_groups, the dispatch and the kernel would call each other in a loop. So I am exposing the quadratic one-pass-per-group versions as mag_to_groups_by_words and groups_to_mag_by_words, with the same contracts as the main pair. They also serve as the base case and the reference for faster methods. I am documenting that mag_to_groups takes a power-of-two P apart by bits directly and hands any other P to the kernel.

I am also adding radix_of_power, which gives the least b and its k with P = b^k. For 10^19 that is 10 and 19, and the precondition is P >= 2. A non-power such as 12 probably yields b = 12, k = 1. Tests should compare the by-words routines with the dispatching ones across several P values, powers of two included. They should round-trip groups back to a magnitude, check that all-zero groups give length 0, and cover radix_of_power for 2^64-range powers and for primes.